The test sources for the sheet controls, and some of their neighbours, do not match the project's formatting rules. Running the formatter over them rewrites include order, table-column alignment, trailing-comment alignment and line wrapping. That makes any real edit to these files show unrelated whitespace churn and makes format checks fail. I want these files to look exactly as the formatter leaves them, with no change to what any test checks or how the code behaves. Future diffs should then contain only meaningful edits.

The sheet test file includes the element API header before the sheet header. The rest of the file is hand-aligned in ways that have drifted from what the formatter produces. Three spots stand out. The case table in SwitchingGroupsShowsTheGroupsPageAndItsChild has a third column that sits one space short on some rows. One trailing comment in EntriesSharingAChildShowTheFirstThatIsOn is not aligned with the comment on the line below it. The step table in BindingsResolveNoticesAndReArmAfterTheRelease aligns its trailing comments in groups that do not match how the formatter groups consecutive commented lines. None of this affects the tests. It is noise that appears as soon as anyone runs the formatter.

The cause is probably that these files were written or last edited before the formatter configuration settled, or by hand without running it. The neighbouring files show the same drift in another form. Calls and expectations there are wrapped at a narrower width than the configured limit: the ButtonView click expectation, the long condition in IxSheet::Resolve, and the SetMarkerImages call. Some other statements run past the limit and need breaking. So the fix is to run the formatter across the affected files in one pass rather than patch spacing by eye.

For the sheet test, I put the sheet header first in the include block. That is probably the formatter's rule that the header under test comes ahead of the others, since this file exercises the sheet. The remaining includes keep their order.

In the case table, I pad the first rows so the third column lines up with the longest entry in that column. In the step table, the first two commented rows form their own aligned block. The two AEV_RELEASEDINSIDE rows join the alignment of the rows that follow them. I considered hand-tuning instead, for example keeping the old grouping of the step comments because it reads slightly better. I rejected it: any hand layout the formatter disagrees with gets undone on the next run. The point is a fixed point of the formatter, not a nicer look.

The risk in a pure layout pass is touching a value by accident. Every tuple in the two tables must keep the same numbers, flags and order. That means the switching cases, including the TRUE/FALSE entries and ids like 3306, 3310 and 3320, and the binding steps with their expected command pairs such as kShort and -kShort. The comments must also stay attached to the same rows, since they document which step re-arms the binding. In Resolve, only the line break inside the condition changes. The same four codes still re-arm an unarmed binding, and it still returns -1.

No new test is needed, because behaviour does not change. What pins this down is the existing suites still passing untouched, plus the formatter producing no further edits when run again over these files. Other test files in the controls area probably deserve the same check for similar drift.